When the control opens a new window, such as the help frame behind the help label, or closes its browser window, the web page never finds out. Under web hosting there is no native window to act on, so these actions are lost. The page should receive them on its event stream, in order and numbered, so it can open or close the window itself.

Today the event stream only carries what changed since the version the page holds. The help click and the form's calls to SetBrowserHwnd and CloseBrowserWindow are probably aimed at a desktop browser window, and nothing forwards them to the page. These are one-off happenings, not state, so folding them into the published state does not fit: a later diff would either repeat them or drop them. I want a separate "notice" event on the same stream. Open-window notices carry kind "open-window", the path and the window name. Closing carries kind "close-browser". Each notice gets an id whose part after the colon counts up per instance, starting at 1, so the page can tell where it left off. Any notice that fires before the page connects has to be kept and delivered once it does.

The test fires a real click through the command endpoint, then posts SetBrowserHwnd and CloseBrowserWindow onto the control's loop. It reads the stream with an empty "since", skips everything that is not a notice, and stops after two. It pins down the order, the exact help path and the name "help", and the ":1", ":2" suffixes. To keep test-only commands in one place, I am moving the test hooks into test_hooks.h. The shared helpers and CommandCall move to a header they can include.